Three test files each carry their own copy of the same helper. It turns a move string into the pushes it makes, and each copy declares its own struct for the result. The copies can drift apart. The helper should live once in the shared test support code, so every test derives push actions the same way.

Three test files each declare an Action struct with box, target and keeper fields, and each has a functionally identical ActionsOf. That function starts the keeper at keeperStart and steps it by stepOffset for each letter. On push letters it either extends the current action or starts a new one. It extends when the previous action's target equals the keeper's new cell, which means the same box is being pushed again. The copies differ only in comments and in whether the loop variable is const. Editing one without the others would make the tests disagree quietly.

I'll move the function into the shared test helper file, next to ExpectShownMatchesReplay in ruk::test. That file needs engine/move_letters.h for LetterDirection and IsPushLetter. Action also has to move to a common header, which I still need to check. Each test file then drops its local copy, which sits inside an anonymous namespace in at least one of them, so no duplicate definition clashes with the shared one. The existing solve-by-click tests should keep passing unchanged. That shows the behaviour is preserved, including a run of pushes on one box merging into a single action.